This test fixture carries its own copy of the "spin the Qt event loop until a condition holds or a deadline passes" loop. Other test files probably carry similar copies. The wait logic should live in one shared test-support place, so timeout behaviour stays consistent and fixes apply everywhere.

Right now waitFor starts a QElapsedTimer. It then calls QCoreApplication::processEvents with a 10 ms slice until done() returns true or elapsed reaches ms (default 3000). At the end it returns a fresh done() check. That is the whole reason the file includes QCoreApplication and QElapsedTimer. The same polling idiom is probably repeated across other test fixtures. Each copy can drift in slice length, in whether it re-checks after the deadline, or in how it treats a zero timeout.

I'll move the loop into a shared support header next to fake_hall and qt_printers, and keep waitFor as a thin wrapper. That way the call sites in this fixture don't change and its default timeout stays. I'm not deleting waitFor and calling the helper directly at every site. The shared helper has to keep the same contract: it returns the condition's final value, not just whether time ran out, so a condition that becomes true on the last iteration still passes. Once the loop is gone, the two Qt includes can go too. A small test for the helper should cover three cases: an immediately true condition, one that turns true after queued events, and one that never does and returns false after roughly the timeout. Other duplicated loops still need a look.